The distance between tested positions in the signature matcher is set through a process-wide atomic, `SignatureStep`, which callers must write before each scan. That is shared mutable state. Two scans running at once with different steps can interfere with each other. The fuzzer and tests also have to save and restore the global around every call. The step should belong to each scan call, so that concurrent scans cannot affect one another and each scan's behaviour is fully decided by its own arguments.

Today `ScanBlock` and `ScanBlockReference` read the step from the global `SignatureStep` through `CurrentStep()`, which treats any non-positive value as 1. The fuzzer writes the global from its input byte as `1 << (input[1] % 3)`. For the step-1 look-ahead check, it stashes the global's value, sets it to 1, runs the reference scan for both modes, and puts the stashed value back. The tests do the same through a `StepScope` guard. All of this exists only because the step is global. Any other thread scanning at the same time sees whatever value was last stored.

Making the step an explicit argument of both scan functions removes the shared state. A thread-local would also avoid races, but it would keep the hidden coupling and the save/restore dance, so I prefer a plain parameter. I'll keep the "non-positive means 1" guard as `UsableStep(step)` so bad callers still make progress. `BlockMayHoldSignature` already answers for step 1 and is not touched.

Every caller has to change. The header declarations change, and the global and its declaration go away. The `Matcher` function-pointer aliases and `RunMatcher` in the tests change, and the `StepScope` uses are removed. The benchmark-style `MatchBlock` passes 1 explicitly. In this fuzzer I compute `step` locally from the input byte, pass `1` for the look-ahead reference scans, and pass `step` to both the fast and reference scans.

The comparison the fuzzer pins down stays the same: fast and reference agree on the result and on the recorded hits at every step. The tests should still cover steps 1, 2 and 4, including a hit reported only when the position is a multiple of the step.